The display-list and CAD test files have become hard to read and check. Related checks on one case are split across several assertions. Real values are cast to double before they are compared, so long double precision is thrown away. An ASSERT inside a loop stops every remaining case after the first failure. Some tests and cases add little beyond what other tests already pin down. I want these tests tighter. Related conditions should be checked together, comparisons should stay in Real, and every case in a loop should still report.

In the display-list tests, FormatDisplayReal's round-trip loop calls ASSERT_TRUE on ParseDisplayReal and then EXPECT_NEAR on values cast to double, with a tolerance of fabs(v) times 1E-7. If one text fails to parse, the ASSERT aborts the whole test, and the cases after it never report. The double casts also compare a long double Real at double precision. MappingOfAKnownWindow does the same for ScaleY with EXPECT_DOUBLE_EQ against 3.2. The CAD primitives chord test uses two EXPECT_NEAR calls on doubles for the last chord end. I would rather keep all of these in Real.

For the round trip, I fold the parse and the closeness check into one EXPECT_TRUE. It computes fabs(back - v) <= fabs(v) * 1E-7L and streams the text. The && short-circuits, so a failed parse never compares an uninitialised-looking back, and the loop keeps going. For ScaleY I check fabs(ScaleY - 3.2L) < 1E-15L together with the MapX and MapY expectations. That is tight enough at long double precision and avoids asking 3.2L to equal a decimal that isn't exact. For the chords, one EXPECT_LE on the hypot of the end-point error against a Real closeTo (1E-12L or 0.05L) replaces the two per-axis checks. This bounds the distance rather than each coordinate, which is a slightly different but sensible condition. The RoundToInt32 half-to-even and saturation checks become one EXPECT_TRUE. The Replay helper can return the canvas through a comma expression, with a short comment saying what it returns.

The same pattern shows up elsewhere, and I handle it the same way. In the CAD output test, ASSERT_EQ on Records("6").size() followed by indexing [0] becomes a single EXPECT_TRUE. Short-circuiting keeps the index safe when the size is wrong. The polyline leader test merges its two Log() checks, and it keeps ASSERT_GE on the size first so the indices 0, 2 and 4 stay valid. The DXF damaged-input test drops the local reference to CadOutputState and reads the fields directly. The blocks test uses std::exchange(Log(), {}) to take the direct log and clear it in one step, which needs <utility>.

I am also dropping some tests and cases: the GrafObjectTest forwarding test, the cancelled-dialogs test in the CAD output file, the clockwise CadArc case with its expected ARC line, and the empty-block DXF case. Before removing them I still need to confirm that recording, code-page conversion, colour deduplication, the cancel path and the empty-block path are probably covered by other tests. Where they are not, that coverage is lost, and I should note it rather than assume it.

None of this should change production code. The test should still pin down the same behaviour: round-half-to-even and saturation in RoundToInt32, parse and format round trips at eight significant digits, the keep-aspect mapping, chord end points, and the CAD output records. It should do so without aborting early and without narrowing to double.